Drawing the spectrogram of a long recording is slower than it should be. Besides the FFTs, the per-column work spends time in two places. Each frame's samples are read cold from the mapped store just before the transform. Each bin's averaged power is computed inside the same loop that picks a colour and builds the runs, so that division never vectorises. The goal is faster spectrogram columns with identical output. This applies both when one frame makes a column (automatic overlap) and when several frames are averaged. Rendering long files is where users wait.

Today `ColumnEngine::takeFrame` reads one windowed frame at `start` with `readWindowed`, transforms it with `RealFft` and adds its power into `m_acc`. The memory for the following frame is only touched when the next call's read begins, so each frame starts with cache misses in the store's mapped view. In `makeRuns`, the loop over bins from `firstBin` to `lastBin` divides `m_acc[k]` by `m_count`, calls `penForPower` and then branches on the pen to extend or start runs. That data-dependent control flow keeps the compiler from turning the division into vector code.

For memory, I'll pass the caller's guess of where the next frame starts into `takeFrame` and ask the reader to prefetch that range right after the current frame is read. The FFT then hides the latency. With automatic overlap, the next frame starts at `c1 - half`. In the hop loop it is `next + s.hop`. A prefetch is only a hint, so a wrong guess, for example at the last column or past the end of the samples, costs nothing in correctness. The reader has to clamp to the sample length and skip ranges outside its current mapped piece instead of touching memory it doesn't hold. That means a new const `prefetch` on `SampleReader` that uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. I prefer this to enlarging the read or reading ahead into a buffer, because it changes no data path.

For the levels, I'll split the averaging into its own loop writing to a new `m_level` buffer sized `n / 2`, like `m_acc`, with `__restrict` pointers so it vectorises. The run-building loop then just reads `level[k]`. When `m_count` is 1, dividing by one is the identity, so I point `level` at `m_acc` directly and skip the pass. That is the common automatic-overlap case. The quotient is the same expression as before, so the pens don't change. `penForPower` probably goes through `LevelScale::paletteIndex`, which is moving inline in the header so the per-bin call can be optimised too. Its inline form needs a look to be sure it matches the old out-of-line result near boundaries.

A test should pin the output as byte-identical runs before and after, across automatic and fixed overlap, for columns averaging one frame and several frames. It should include frames near the start and end of the file, where the prefetch range is clamped or falls outside the piece. For speed, the benchmark gains a reading yardstick compared against memcpy, so read cost can be judged separately from the FFTs.